Benchmark runs leave a per-process "holechart-bench-<pid>" folder full of generated drawing files in the system temp directory, and nothing ever deletes it. Repeated runs slowly fill the temp space. The folder should be removed automatically when the benchmark process exits normally.

Today `temporary_path` lazily builds a function-local static path under `temp_directory_path()` named after the pid, creates it, and hands back file paths inside it. Nothing ever deletes the folder. The obvious fix is to register an exit handler when the folder is first created. The catch is ordering. A handler registered with `std::atexit` from inside the static's initializer can run after that static `std::filesystem::path` has been destroyed, so reading it at exit is undefined. So I'm making the folder a heap-allocated path that is never freed, held through a static pointer. The handler then calls `temporary_path("")` and gets the folder itself back.

The removal uses the `error_code` overload of `remove_all`, so a missing or busy folder doesn't throw during exit. Abnormal termination still leaves the folder behind, and that's acceptable. A test should check that after a normal exit the pid-named folder no longer exists.